Screen reader users cannot tell what the drive box and the folder and file lists in the file browser are. They have no label a reader can use, so only a bare combo box or list is announced. Each of these controls should be announced with a short, plain name, such as "Drive", "Folders" and "Files", so people who rely on assistive technology can move through the file dialogs.

Right now DriveList, DirList and FileList only set object names ("Drive1", "Dir1", "File1"). Those are internal identifiers. Assistive technology can't use them as names, and there's probably no QLabel buddied to these widgets either. So a screen reader has nothing meaningful to say when one of them takes focus. The same gap shows up in many line edits and text views across the app, and those get the same treatment elsewhere. This file only covers the browser controls.

The simplest fix that covers every use is to call setAccessibleName in each constructor. These classes are reused by several dialogs, including the delete and import-save ones, so naming them once here beats labelling them at each call site. I'm keeping the object names as they are, since other code probably looks controls up by them. The names should be short nouns that describe the role rather than the current contents, because the lists refill when the path changes. A test should build each widget and check that its accessibleName matches, and that objectName hasn't changed.